Opening a table today reads its first row at once. A cursor opened only to be searched, for example by a Locate or a key lookup, pays for a row it never uses. The first row should be read only when something actually looks at the cursor. Everything that can be observed must stay as it is now: the cursor still stands on its first row, Bof and Eof give the same answers, and a failed search leaves the cursor on that row.

At present Open calls firstRow(1) inside the same ReadTransaction it uses for the structure. That read happens whether or not anyone wants the row. My plan is for Open to mark the first row as pending instead. It clears hasRow_ and sets eof_ and bof_, and every place that observes or depends on the current row settles the pending row first. The observers I count are Eof, Bof, IsEmpty, field values, lookups, MoveBy, RecNo, GetBookmark, Edit, startInsert, Delete and changeOrder. A mutable firstPending_ flag with a const settleFirst lets the const getters take part. The read itself needs a const_cast to call firstRow.

The paths that set a row on their own must clear the flag, or a later look would overwrite a row a search already found. Those paths are loadPrefetched, fetchSql and setRow(false). Close must clear it too. readFirst clears the flag before it reads, so a read that throws leaves no row, the same as a failed open would have. A failed Locate probably never reaches those setters, so the pending row survives it and is read afterwards.

RefreshFieldDefs and adoptStructure have to treat a pending row like a row that needs reloading and call First in the new structure. changeOrder settles before it switches order, so the cursor keeps row 1. The test should open a fresh cursor for each kind of first look and check that the cursor is on the first row every time. That covers Eof, Bof, IsEmpty, a field, Next, Prior, RecNo, a bookmark, Edit, Append with Cancel, a failed Locate, a new order and Delete.